When a printer cannot take a user-defined paper size, a card set up on a standard paper, such as a Japanese postcard, may end up printed on whatever paper the queue holds. A new card may not print at all. A queue that lacks the sheet's paper also prints silently on another paper. Printing should ask for the standard paper, start from that paper's printable area, and refuse with a message when the queue cannot supply the paper.

Today SetupPrinterPaper simply returns when setPaperSize(PaperUser) throws. The printer keeps its own paper, and a new card keeps PrnScaleW and PrnScaleH at zero. PreparePrinter then asks the user to set up a print style. The base Printer class has no way to map millimetres to a standard paper number, and no way to tell whether a device can print a given sheet. I am adding a static StandardPaperNumberFor, which matches within 2 mm against the same StandardPapers table, where I also add the Japanese postcard as number 43. I am also adding printableMillimetres, so the fallback can fill the card's scale and paper fields from the standard paper.

I also add a virtual paperProblem that returns an empty string by default, so only devices with real queues need to override it. SystemPrinter overrides it. The PDF path and the other printers probably need a look too. PreparePrinter calls it after the scale check and shows the problem instead of printing. Tests should pin down the 2 mm tolerance on both sides, a swapped width and height not matching, a card that already has scales not being overwritten, and a non-empty paperProblem blocking the print.